The loop page's crossfade view draws the audition buffer as if it were always mono. Voices opened from files now keep their own rate and channel count, and their loops do too. For a stereo loop buffer, the view therefore reads interleaved words as consecutive frames. The picture comes out wrong, mixing left and right samples. The view should show a stereo loop by its first channel, so it looks exactly like a mono buffer holding that channel. Mono buffers should look the same as they do today.

Today `UIDrawWaveCrossfade` treats `SampleLoop->length` as the number of samples. Its `sampleAt` indexes `SampleLoopPtr` directly with the clamped position, which is correct only when there is one word per frame. With a stereo buffer built by the loop audition, position p lands on word p. That word is alternately a left sample and a right sample from the first half of the buffer, so the wave is both squeezed and scrambled. I will scale the frame index by `SampleLoop->Channels()`. The index is cast to size_t before the multiply so a long buffer cannot overflow int. The view should also draw nothing when the format is neither mono nor stereo 16-bit, since it cannot read any other layout. I am choosing the first channel over an average of the two because a mix could cancel to a flat line exactly where the loop is loud. With the first channel, a mono buffer keeps exactly the picture it had.

The test should compare draw calls and not a hand-computed picture. I will build a mono buffer and a stereo one whose left channel equals the mono data, and give the right channel an unrelated, strongly different ramp. Both go through the crossfade view at the same size and `n_Pos`. The recorded kinds, coordinates and colours must match, and the picture must not be empty. If the right channel leaked in, or frames were read as words, the two pictures would differ.